The serial-line tests have no way to check what the worker writes to the operator's debug memo or to its log file. We want test helpers that capture memo lines from both threads and read a log file back as separate lines, so this behaviour can be asserted.

The test support header covers a few things today: pty peers, a fake device factory, reading a whole file as text, and making a temporary path. The line worker takes a TDebugMemo and now routes its memo lines two ways. Its own lines go through the link with WorkerMemo. Window-thread lines go straight to the memo. The worker also writes its log one complete line per write. None of this can be asserted yet. I will add TRecordingMemo, a TDebugMemo whose Append stores each line under a mutex, because Append can be called from more than one thread. Snapshot hands back a copy, and Has searches that copy, so no test ever holds the lock while it checks. It needs the include for the memo interface from line/Common.h.

For the log I will add FileLines, built on ReadFileText. It splits on line feeds and drops each feed. If the file ends in a feed, there is no empty trailing entry. A final line without a feed is still kept. A blank line in the middle stays as an empty string. Tests should check that memo lines come out in order and that each log line comes back whole.